The "record video" capture action does nothing today. The coordinator sends it to the same dead end as scrolling capture and GIF recording, so a user who triggers it from a shortcut, menu or the command line gets no recording. I want that command to open the selection overlay in its recording form and, once an area is picked, start a screen recording of that area. Running the same command again while a recording is going should stop it. A window pick, or a second trigger while a recording is still starting, should end as a cancel rather than doing something odd.

Right now `CaptureCoordinator::start` groups `recordVideo` with `scrolling` and `recordGIF` and simply breaks, as the comment says, because it is refused earlier as not built. The services struct has no way to reach a recording controller, and `select` always runs the overlay with `SelectionMode::screenshot`. So there is nothing to call and no overlay mode to ask for. The refusal higher up in `start` probably has to stop listing `recordVideo`, which I still need to check.

I will give `CoordinatorServices` a `recording` function that returns the single `RecordingController`, made on first use, so tests can inject a fake. Then `select` takes a `SelectionMode` as its first argument. The existing callers, `selectAndCapture` and `captureOCR`, pass `screenshot` explicitly, so their behaviour stays the same. Reusing `select` rather than writing a separate overlay path keeps the permission gate and the cancel reporting in one place.

The new `record(kind, finished)` works as a toggle. If `isRecording()` is true, it stops and reports success. The stop is queued with `QTimer::singleShot(0, &recording, ...)` so the controller is not torn down from inside a caller's stack, and tying it to the controller as context drops it if the controller goes away. A stop skips the permission gate and the overlay, whatever kind of recording is running. If `isStarting()` is true, opening the overlay would only lead to a start the controller ignores, so I report cancelled straight away. Otherwise I select in recording mode with window mode off. If the outcome is a window anyway, I report cancelled because a window recording is not supported. An area calls `recording.start(areaRect, kind)` and reports success. The lambda captures the controller by reference, which is fine because it lives for the whole application. `kind` is passed in so GIF recording can later reuse this path with a different `CaptureKind`. For now only `recordVideo` maps to `CaptureKind::recording`. `m_lastArea` is deliberately not updated, so the last area stays that of the capture commands.

The header needs the `record` declaration, the forward declaration of `RecordingController`, and the new `select` signature. Wherever the real services are built, probably the application setup, the `recording` function has to be filled in.

Tests should pin down these cases with a fake controller:
- A stop is reported without the overlay opening, and the stop only happens after the event loop turns.
- A trigger while starting is reported as cancelled.
- A window outcome is reported as cancelled and starts nothing.
- An area outcome starts with the exact rect and kind.
- Screenshot and OCR still request `SelectionMode::screenshot`.